The PNG decoder and encoder each carry their own private copy of the same file-opening code. It wraps the FILE pointer so it is closed automatically and opens wide-character paths on Windows. The two copies differ only in mode. Fold them into one shared helper so that any fix to Unicode path handling or closing is made once and applies to reading and writing alike.

Right now the decoder defines a FileCloser deleter, a FilePtr alias over unique_ptr, and open_for_reading. That function calls _wfopen with L"rb" on Windows and std::fopen with "rb" elsewhere. The encoder repeats the same closer and alias and adds open_for_writing, which is identical apart from "wb". I want one header, plants/c_file.h, to provide a CFile handle type and an open_c_file(path, mode) function. Both files include it and drop their local copies. A single function that takes a mode is better than keeping two wrappers with fixed modes in a shared place. On Windows the narrow mode string has to be widened before it reaches _wfopen, and that conversion should live in the helper.

The callers must keep working as they do now. They set errno to 0, test the handle with !file, and fall back to ENOENT when reading or EACCES when writing. So CFile has to convert to bool, and the helper must leave errno as fopen set it. regular_file_size still takes a raw FILE*, so CFile probably needs get(); I still need to check how the handle reaches libpng. Tests should confirm that decoding a missing file still reports "cannot open", and that a UTF-8 named file round-trips through encoding and decoding.